The object-info command builds its per-layer summary inline, in the middle of its main routine. It lists every layer the file's LAYR chunks declare, loads each one on its own, and records number, name, parent, pivot, load result and point and polygon counts. That logic is tangled with the file checks and the main load, which makes the routine hard to read and the listing hard to reuse. I want the layer summary to stand on its own, with the JSON output byte-for-byte the same as today for every file, single- or multi-layer.

Today LwinfoObject reads the file and checks that it sits inside the host folder. Then it declares a function-local static LwoObject, which is static because the record is large, with 96 vertex-map records inline. It asks LwoListLayers for up to 256 layers and loads each found layer into that object, quietly and with the console text thrown away. It pushes one JSON entry per layer. Finally it resets the object and does the real load for the requested layer. The listing loop makes up most of the routine and has nothing to do with the main load except that both use the same scratch object.

I will lift the loop into its own static helper that takes the bytes, the host folder as a string and the object's relative name, and returns the JSON array. The scratch object has to be reachable from both the helper and LwinfoObject, so I will move it to file scope. I won't make it a local in each function, because putting a record that size on the stack is what the static was there to avoid. A single shared static is fine because each user resets it to LwoObject{} before loading into it.

The behaviour has to carry over exactly. The loop still stops at the smaller of the returned count and the 256-entry buffer, so a file that reports more layers than fit is still truncated. A negative parent still becomes JSON null. Each layer's result code is still recorded even when the load fails, and the point and polygon counts are then whatever the reset object holds. The bytes length is still clamped to INT32_MAX before the call. After the helper returns, LwinfoObject must still reset the object before the main load, because the helper leaves the last listed layer in it.

No other caller has to change, since the helper is private to this file. A test should compare lwinfo's JSON for a multi-layer object, covering a layer with a parent and one without, and check that the per-layer counts and the final object's data are the same as before. That confirms the shared scratch object does not leak data from one load into the next.